`yav doctor` disagrees with senders about which registry rows are stale. Today it calls a row healthy whenever its pid is some live process and its port answers. That holds even when the process is not this home's listener for that id, for example a row for bob that points at alice's listener. `--fix` removes only rows whose pid is dead, so such a row survives. The doctor should judge a row the way a sender does. A row whose owning process is visibly some other process should count as stale, and `--fix` should remove it. A row whose process cannot be seen, because it belongs to another user or is hidden, should be named and kept.

Right now `purge_stale_entries` decides for itself what is stale. It lists every row with `kListSql`, turns each pid into a number with `as_pid`, and keeps the rows whose pid fails `platform::is_process_alive`. It then deletes each of those with `kUnregisterSql`, which matches on id and pid, and reports an id as removed when `sqlite3_changes` is nonzero. Its rule is "pid dead", and that is not the rule a sender applies. The doctor's check now asks `home::registry_ownership` about each row and sorts the rows into own, other and unknown. Because of that, the registry layer cannot keep its own notion of stale without the two drifting apart again.

So I am replacing the purge with `remove_rows(yavery, rows)`. It takes a list of `RowKey` values, each an id and a pid, that the caller has already chosen, and removes exactly those. `kListSql` and the liveness scan go away. The delete still binds both id and pid, so if a listener re-registered under the same id with a new pid in the meantime, its row survives. The loop returns on the first bind or run error. That means a partial removal leaves the ids already deleted, but the caller gets an error rather than that list. The header comment should say that the first failure ends the run. Results keep the input order. `removed` now copies each id, since the caller owns the input.

Other code has to change with it. `check_registry` now builds the `others` list and passes it in. It reports rows it cannot see as "cannot be told" and, under `--fix`, as "kept". It only probes rows it owns that have a loopback address. Any other callers of `purge_stale_entries` still need a look. The tests should pin down two cases. A bob row that copies alice's address and pid should be reported as stale, and `--fix` should delete it while alice stays. A row whose process is hidden should stay put, with or without `--fix`.